Several forms keep private copies of the same two helpers: the twips-to-pixels conversion and the small clock-face icon drawn for browsing-history rows. The copies have drifted apart. The shared conversion divides by the screen's twips per pixel without guarding against zero, while the private copies fall back to 15. The two clock icons are also drawn in slightly different blues. The group operations form, the detailed open-tabs form and the About box should convert and draw the same way, from one place, so that a fix made once reaches every window.

Right now the group operations form defines its own toPixels(twips, t) in an anonymous namespace. It divides by t, or by 15 when t is not positive, and rounds with std::lround. It uses this everywhere it places widgets: the place lambda, the list header's first section width, the design-time resize, setTwipsGeometry, Form_Resize and lv_MouseDown. The same form also draws a 16 by 16 clock face for historyIcon(). The About form has an identical toPixels, and the detailed open-tabs form has its own historyIcon(). Meanwhile mainwindow::twipsToPixels in the twips header already exists, but it divides by t with no guard.

The duplication is not harmless. The shared helper and the private ones behave differently when the system reports zero or a negative twips-per-pixel value. The private copies treat that as 15. The shared one would divide by zero, and rounding an infinity to int is not well defined. The icons differ too. Group operations paints with 0x1F4E9A over 0xE8F1FF, while open-tabs uses (40, 80, 160) over (235, 242, 255). Both forms show the same history rows, so they should show the same picture.

I want one implementation of each. The obvious alternative is to delete the private toPixels and call the shared twipsToPixels as it is, but that would quietly drop the fallback these forms rely on. So I move the fallback into twipsToPixels itself, with a comment that an unknown screen counts as the common 15 twips per pixel. For any positive t the result is unchanged, so existing callers of the shared helper see no difference. Only the degenerate case changes, and it changes from undefined to sane. Then every toPixels call in this form becomes mainwindow::twipsToPixels, and the form includes the twips header. The About box gets the same treatment for its Command1 placement.

For the icon, I put a single historyIcon() in a small header of its own that both forms include. That means picking one palette. The two drawings already share the ellipse at 1.5, 1.5 with size 13, the two hands and the 1.5 pen width, so only the colours need settling. After this the group operations form may not need its QPainter and QPixmap includes. That still needs a look before I drop them, since other code in the file may use them.

Edge cases are few. lround rounds halves away from zero, which is the same as before. Negative t is covered by the t > 0 test, not only zero. The other callers of twipsToPixels elsewhere in the project probably pass a real screen value. Still, they now gain the guard too, which only helps.

A test should check that twipsToPixels with t of 0 and with a negative t gives the same result as with 15. It should also check that a positive t gives exactly the old rounding, for example 7.5 twips at t of 15 against 15 at t of 15. For the icon, a check that both forms get a non-null 16 by 16 icon from the shared function is enough to show that they no longer draw their own.